The window-picture test compares a rendered image against a reference, but it never checks that the fonts the picture is drawn with are installed. On a machine without them, Qt falls back to other faces, and the comparison fails with no hint of why. The test should stop early and name the Debian packages to install.

In its setup the test already requires a display through XApplication::requireDisplay and checks that tmux is available, failing with a message that names the Debian package to install. The picture is drawn with the desktop's sans face, Noto Sans, and the terminal's fixed face, DejaVu Sans Mono. When either is missing, Qt quietly substitutes another font, so the pixels differ from the reference and the failure points at the image rather than at the environment.

I'll follow the tmux pattern: an ASSERT_TRUE on whether QFontDatabase::families() contains each family, with a message naming fonts-noto-core or fonts-dejavu-core. Checking the family list directly is more reliable than matching a QFont, because matching falls back to a substitute without saying so. The check must come after the display is confirmed, since QFontDatabase needs the application running. I should also confirm that these family names are exactly what the rendering code asks for, or the check guards the wrong fonts.